Scene controllers that keep a camera or a light aimed at a target node are not registered with the engine's class system. Because of that, they cannot be created or loaded by class name the way other controllers can. They should be registered alongside the existing controllers.

RegisterEngineClasses calls RegisterClassFunctions on each engine class in turn: PostUpdateController, SkinController, CameraCulledController, then the texture types. The new TargetCameraController and TargetLightController classes are probably written elsewhere, but nothing here includes their headers or registers them. So anything that builds objects by class name, most likely the scene loader or the factory, won't recognise them. The fix is to add their includes next to the other engine/scene headers and call their RegisterClassFunctions in the controller group, right after CameraCulledController. That keeps the file's grouping consistent and needs no other registration path.

I still need to check that both classes really declare a static RegisterClassFunctions and that their names don't clash in the registry. If registration order matters, they should come after their base controller class, which is presumably already registered higher up. A test should look up both class names in the registry after RegisterEngineClasses runs, and create and stream an instance of each.